The loops in the data entry window that walk the static menu and toolbar tables call each entry `spec`. The results window and the shared grid-style code use the same word for their own table entries, so one name means several unrelated things across the UI sources and reads poorly next to the `MenuSpec` and `ButtonSpec` types. I want these loops to use one neutral, consistent name for "the current table entry" in both windows. This is a readability clean-up only: menus, toolbar buttons, object names and button dispatch must behave exactly as they do today.

In `DataEntryWindow`, three loops walk static tables. `buildMenus` iterates `menuTree()` to create top-level menus, set their object names, record `editMenu_` when the name is "mnuEdit", and fill items through a recursive `fill` lambda. `buildToolbar` iterates `kButtons`, adds separators to fill gaps in the numbering, creates actions named `Toolbar1_%1`, and wires each one to `pressToolbarButton`. `pressToolbarButton` finds the matching `ButtonSpec`, returns early if that button exists but is disabled, and otherwise calls its member-function `command`. All three name the loop variable `spec`. Nothing is broken. The only trouble is that the name repeats the type's suffix and is reused for different kinds of entry across files.

I'll rename the loop variable to `row` in all three places, and make the same rename in the matching `ResultsWindow` loops (`buildMenus` over `diagramSubmenus()`, `buildToolbar`, and `pressToolbarButton`) so both windows read the same way. Renaming the types or reshaping the tables would touch much more code for no gain.

The hazard is shadowing. In `resultsTableStyle`, the lambda already takes a `row` parameter, the grid row index, so its column entry can't become `row`. That one gets a different name, `layout`. In `DataEntryWindow::buildMenus`, the `fill` lambda is declared inside the loop and captures by reference with `[&]`. I need to check that its body doesn't declare or use its own `row`. If it did, the new name would shadow the outer variable, or bind to something it shouldn't, and the build might still succeed. The other loops take `row` into a fresh scope, though I should still check nearby code for a member or local of that name. Every use of `spec` must change, including `spec.items` passed to `fill` and the `this->*spec.command` call. Anything missed will fail to compile, which is the easy case.

Behaviour should not change, so existing UI tests should keep passing as they are. Those tests should pin down several things: menu object names and `editMenu_` being set; `mnuOpen` being checkable; toolbar action names `Toolbar1_N` with separators placed where the numbering has gaps; and a click on a disabled data-entry button not running its command.